This test file for controlling the FileServer does not follow the project's formatting rules: its include order and one over-long assertion differ from what the formatter produces. It should be brought in line, with no change to behaviour, so formatting checks pass and later diffs stay clean.

Right now the test lists the POSIX headers, then gtest in its own block, then the standard library, and only then "actions/file_server_control.h" together with the other project headers. The project's formatting, probably a clang-format setup, wants the header under test first in its own group. It also sorts gtest alphabetically among the other angle-bracket headers, between arpa/inet.h and sys/socket.h, with no separate block. The EXPECT_EQ in ServesTheFolderItWasPointedAtAndStopsWhenAsked, which compares ReadProfileString of the "SERVER"/"Directory" key against tmp.Path(folder), runs past the column limit. It needs wrapping after its first argument.

I am taking the formatter's output as it is rather than hand-picking a style, so the same tool will leave the file alone next time. Sibling test files need the same pass. The reorder is only safe if file_server_control.h includes everything it needs itself, which putting it first also checks. No test logic moves, so the existing test run is the check: it should still build and pass unchanged.